The property writers on face properties and materials (shininess, polygon mode, blending mode, material options, face culling) each repeat the same compare, store and notify-owner sequence by hand. The copies invite drift: one could skip the equality check or forget to signal, and owners would then miss changes or get extra notifications. The writers should share one consistent rule, "store only a differing value, then signal change". Observable behaviour has to stay exactly the same. The file's formatting should also be brought to the project's layout style while the file is being touched.

Today TGLFaceProperties::SetShininess and SetPolygonMode, plus TGLMaterial::SetBlendingMode, SetMaterialOptions and SetFaceCulling, each open-code the same three steps. They return early if the value equals the field, assign it, and call SignalChange(this). SetShininess also asserts that the value is at most kMaxShininess before doing anything. The logic is correct, but it appears five times, and the only thing stopping one copy from diverging is care during review.

Nothing is broken, so this is a maintenance need. I want a single place that defines what a plain value writer does. Both classes derive from TGLUpdateAbleObject, and SignalChange is callable on it: the counting owner in the tests overrides it publicly. So I can put a small function template in the anonymous namespace that takes the object, a reference to the field and the new value. It returns if they are equal, otherwise assigns and calls self.SignalChange(&self). Each writer then becomes a single call. SetShininess keeps its range Assert ahead of that call, so the assert still fires before any store, as it does now. I deduce T from both the field and the value, so the argument types must match exactly. They already do, since each writer takes the field's own type: TShininess, TPolygonMode, TBlendingMode, TMaterialOptions, TFaceCulling. TMaterialOptions is a set type and needs operator==. It already has one, because the current code compares it.

Two alternatives are obvious. A member helper on TGLUpdateAbleObject would change a shared base that other classes use, and that is more reach than I need. A macro would lose type checking. A file-local template keeps the scope tight, and SignalChange stays virtual, so derived owners still see the same dispatch. One subtlety is the sender. The current code passes `this`, which points to the concrete class, and the helper passes &self as a TGLUpdateAbleObject pointer. After conversion to TObject* both should be the same object pointer. That is probably fine with single inheritance, but it is worth a quick check that the base conversion does not adjust the pointer.

Writers with extra logic stay as they are. SetColor, SetFrontProperties and SetMaterialLibrary involve assignment or library links rather than a plain store. Forcing them into the helper would hide behaviour.

Alongside this, the project is moving its test helpers into a shared header. TCountingOwner and SameBits, previously duplicated in the material and colour tests, come from one test-doubles header. Several files get reflowed to the formatter's layout, and this file's blending-mode enum table, the constructor initializer list and the FaceCulling builder line need the same reflow. None of that alters behaviour.

Tests should pin that behaviour stays the same. Setting each property to its current value must not signal the owner. Setting a different value must signal exactly once, with the object itself as sender. The counting owner's signal count is the natural probe. I should also cover that a shininess value above kMaxShininess still trips the assertion. The existing streaming test, which writes and reads back BlendingMode, MaterialOptions, FaceCulling, Shininess and PolygonMode, covers the getter/setter wiring still being intact.